UndoQueue's undo and redo are two near-identical copies of the same sequence. Each closes any open chunks, checks its stack, moves the last entry across, runs it with busy_ set, reports it and pushes it onto the other stack. The copies can drift apart when one is fixed and the other is not. I want a single path for both directions. The warnings, the "Undo: "/"Redo: " messages and the stack behaviour must stay exactly as they are.

Right now undo() and redo() each close all open chunks with closeChunk(). Each then warns and returns false on an empty stack, otherwise moves the back entry off its stack, calls undo() or redo() on it with busy_ set true around the call, logs the description, and pushes it onto the opposite stack. The only differences are which vector is the source, which is the destination, which method runs, and the two message texts. I'll fold them into one private step(bool undoing). It picks references to undo_ and redo_ as source and destination and branches only where the behaviour differs. undo() and redo() become one-line forwarders. A more general scheme such as member-function pointers is possible, but a plain bool keeps the text choices readable and the bodies tiny. The header probably needs the step declaration added, which still needs a look.

Edge cases stay as they are. Open chunks are still closed first, the empty-stack warnings keep their exact wording, busy_ is still cleared after the entry runs, and the entry lands on the other stack. Tests should pin down undo-then-redo round trips, both empty-stack warnings with a false return, and that an open chunk is closed before stepping.